Every window (board, about, help pages, print options, start, intro) repeats the same few lines to centre itself on screen, and some checks still use bare numbers like 48/57 or 12.2. I want one shared way to centre windows and named values, so behaviour stays consistent and readable.

Today the Form2 constructor fixes its size, then asks for its screen and, if there is one, moves itself so its rect's centre sits on the centre of that screen's available geometry. The same two lines appear in the constructors of frmAbout, HelpPage, Get_info, Form1 and Form6, each pulling in QScreen only for this. I'll move that into one platform routine that takes the widget. It has to keep the guard for a null screen, because a window with no screen yet must not be moved. Each caller then drops its QScreen include. Size must still be fixed before the call, since the centring uses rect().

While I'm in Form2, Number_KeyPress clears the cell unless the key code is between 48 and 57 inclusive. I'll write that range against the cell's named code for '0', plus 9, and keep the same inclusive bounds. The intro's 12.2 end time likewise becomes one shared artwork constant that Form1 and Form6 both use. Tests should check that each window is still centred and that digit codes keep the text while codes just outside the range clear it.